A result number behind an "=" in the calculator text is coloured as a valid result even when it no longer follows from the expression in front of it. This happens after the user edits the expression, types a wrong figure, divides by zero, or changes the decimal places, rounding or thousands-separator settings. Such a figure passes for a correct answer, which misleads. The colouring should mark these results so they stay readable but plainly look invalid. It should reconsider them when the text or the result options change, and never mark a figure only because there was no time to check it.

Today the colouring scans each line of up to the length limit with scan_color_tags. It turns the runs into pieces that get either the plain format or one of three tag formats: number, operator or result. collect_writes only looks at text. It has no idea whether the result behind an "=" is what the segment before it gives. The tagger also holds no result options, so it could not judge a figure even if it tried. "1+2=4" therefore comes out in the same green as "1+2=3". That is the whole problem: a wrong answer is coloured as though it were right.

The judging lives on its own in a find_stale_results function under live/. It walks each "=", evaluates the segment since the previous "=" and compares the formatted value with what stands there. Each link of a chain is judged by its own segment. It draws on a WorkAllowance and stops judging once that is spent, so a figure is never marked for want of time. In the colouring I only have to take its output and swap the result tag's format for a stale one. I considered colouring stale results in a separate pass over the document. That would write formats twice and undo the "only changed fragments are written" comparison that collect_writes relies on. Folding the stale choice into the wanted pieces keeps a single diff per line.

A result run starts directly behind its "=", and so does a stale result. I can therefore walk both sorted lists together and match on equal start, giving a linear merge. Only a run tagged Result can become stale, so the "=" keeps its own colour. The stale format is the result colour at half alpha (STALE_OPACITY), struck through. It must be rebuilt in update_formats whenever colours change. I also call mark_all_dirty after update_formats in set_colors so every line gets recoloured.

I pass the formats as a small LineFormats bundle, because collect_writes is growing parameters. I create one WorkAllowance per recolor_lines call rather than one per line. That way a paste of many heavy lines is bounded as a whole. Evaluation is skipped for lines over the coloured length, for lines without an "=", and when no result format has been set. A tagger that was never given a format marks nothing stale. set_result_format compares decimal places, round mode and separator use, and returns early when they match. Any other change marks everything dirty, since every judgement may flip.

Edge cases include segments that give no result, like division by zero or text outside the grammar. Those are stale unless the allowance ran out during that evaluation; in that case the figure is unknown and left alone. Exponent-form results count as a result number only up to the "e", so the whole expected text must stand there and its number part must match the length. The header comment on ColorTagger should now say five formats rather than four.

Tests should pin down that a correct result keeps the plain green and no strike-out. A wrong figure should be struck through with the same RGB and alpha below 1, while its "=" is not struck. In "1÷0=7+1=8" the 7 is stale and the 8 is not. Correcting the figure removes the mark at the next apply_color_tags. The judging function should get table tests for chains, places and separators, plus a check that a spent allowance marks nothing.